The linear demosaic tests and the raw develop tests each carry their own "same result for any thread count" check, built on the shared thread-count test helper. These two files should no longer hold those checks or depend on that helper. All the other tests in both files should keep building cleanly and behave as they do today.

Today `DemosaicLinear.SameResultForAnyThreadCount` builds two mosaics filled with noise from a seeded `std::mt19937`: a 301×203 GRBG Bayer and a 211×157 X-Trans. It runs `Demosaic(*m, true)` inside `testing::ExpectSameForAnyThreadCount`. `RawDevelop.SameResultForAnyThreadCount` builds a 37×23 Bayer mosaic from seeded random values and runs `DevelopMosaic` with radius 1 and hue -20 under the same helper. I am dropping both tests. I am not rewriting them to run under one fixed thread count, because then they would no longer test anything.

Once they are gone, some support code has no users left. In the demosaic file, `<random>` and `support/threads.h` were only needed by that test, so both includes go. In the develop file, the local `Bayer(w, h, values)` helper was only called by that test and would otherwise trigger an unused-function warning, so it goes along with the threads include. `common/parallel.h` stays there, and I leave that file's other includes as they are. Before deleting `support/threads.h` itself, I still need to check whether anything else uses it. The test to pin down is a clean build with no unused-symbol warnings, with `InconsistentMosaicLeavesThePlanesAlone`, `DemosaicAgreesWithIntegerArithmetic` and `TinyHeightsDevelop` still passing.